The CorvandelDemo player takes too long to show its first window at start-up. Font setup and reading the program icon both run before anything appears. Start-up should reach the first visible window sooner, with the window icon still set soon after.

In main, QApplication::setWindowIcon(ProgramIcon()) runs right after the organization and application names are set. That is before rt::App::init, before the services are installed and before the first form exists, so loading the icon sits directly on the path to the first window. Font loading is probably another cost paid on first use. I plan to call rt::warmUpFontsInBackground() before the QApplication is constructed, so font work can overlap with the rest of start-up. I also plan to defer the icon with QTimer::singleShot(0, &app, …). That runs it once the event loop starts, when the first window is already on its way. Setting the icon later only changes when the windows get it. QApplication::setWindowIcon applies to windows that already exist, so the first window should still get the icon. That needs a check.

Two details need care. The warm-up function runs before QApplication exists, so it must not need a QApplication or GUI objects on its thread. I still need to look at how FontWarmUp does this. The singleShot's context is &app, so the lambda cannot outlive the application. A test should pin down that the icon is set once the event loop has run.